The calendar test file has its own helper that pins the library clock to a given local date and time. Other test files will need the same local-time pinning, and copying the helper into each of them would let the copies drift apart. The pinning should be shared test support that any test can use. The calendar clock tests should keep their current behaviour.

Right now the calendar tests define a free function, vPinClock, that fills a struct tm from the year, month, day, hour, minute and second it is given. It sets tm_isdst to -1 so mktime decides daylight saving, converts the result to a time_t, keeps it in a function-local static, and hands CLK_Set_Now a captureless lambda that returns that static. The JournalClock fixture calls CLK_Reset in TearDown. The static is there because a captureless lambda can't hold the value itself, so I want to keep that trick exactly as it is.

I'm moving the helper into the shared ejtest test-helper header as an inline function, PinLocalClock, so every test can pin the clock the same way. That header then needs <ctime> and "crypto/clock.h". The calendar file no longer needs <ctime> and can call ejtest::PinLocalClock in ReadsTheLibraryClockAsLocalTime and YearsOutsideTheCalendarReadAsNoDate. Because the function is inline, each translation unit's copy should share one static, which is harmless while only one pinned value is in use at a time. The comment should say that CLK_Reset undoes the pin, since callers now have to remember to reset. The existing assertions are enough to confirm the behaviour is unchanged: the RTC fields read back as the local time that was pinned, and the years 1999, 2100 and 2300 still read as CAL_NO_DATE.